`diff` and `restore` mishandle two cases.

First, a configuration file saved before anything was loaded has an all-zero network section. The tool treats that section as absent and says nothing. Users then cannot tell why the network rows show no differences, or why `restore --only network` changes nothing. The tool should state plainly that the file holds no network settings and that they are not compared. Plain `diff` output should put this note above the table. `--json` output should send it as a message. `restore` should report it and write nothing.

Second, if the link drops while `restore --only` writes a record, the run should fail with the link error right away instead of waiting for the time-out. It should also list that record as written but not confirmed.

A file with a zeroed network section is treated as having no network settings, so those rows count as absent and are not compared. That part is correct, and an all-zero file against one with settings should still leave `diff` at status 0 with "Отличается: 0 из …". The problem is that nothing tells the user this happened. The JSON test for `diff --json` currently expects exactly two lines, the row and the summary, so no note is emitted today. Its B file has no network settings, yet the output gives no sign of it.

I want one sentence: "Файл <path> не содержит сетевых настроек: они не сравниваются". It names the file at fault, whichever side it is on. In text mode it goes first, before the summary line. In JSON mode it travels as an ordinary event in the stream: event "message", device null, the same text. I prefer this to a synthetic table row or a non-zero exit. The row count of `--all` must still equal the size of ParameterCatalogue, and a missing section is not a difference. A message is also what JSON consumers already know how to skip or display. Only the leading note, and the existing trailing summary, need stripping before counting.

Edge cases follow from the wording. The note must appear when either A or B is the settings-less file, and in both orders. When both files carry their settings, nothing about "сетевых настроек" may appear. That includes comparing a file with itself, so the check has to look at each file's own bytes, not at whether the two sides differ. `restore --only network` against such a file meets the same situation from another angle. It should print the same sentence on stderr, exit 0 and issue no write commands at all. Writing zeros into a module's network section could take it off the network, so writing nothing is the right outcome, not an error.

The second need concerns a lost link during a selective write. The module emulator should gain a way to drop presence after the write of a given record, either before the module's last acknowledgement arrives or as the written record is read back. Either way the module already holds the new SNTP record. The run must end with kExitModuleError and "Ошибка связи с модулем при записи." rather than a time-out, so I pass `--timeout 60` in the test. Waiting out the time-out would then be obvious, while a prompt link error would not be. The result text must separate what was written and read back from what was only written. The expected line is "Записано, но не подтверждено (не прочитано обратно): часы (SNTP).", followed by "Не записано: ничего.". In the other half of the change, the selective write result gains an unconfirmed list and the wording "Записано и прочитано", and the CLI probably just relays that text. That relay still needs a look.

Both unplug points go through one loop with SCOPED_TRACE, re-plugging and reloading the emulator each time. Each pass checks that the module's tzOffset is 0 afterwards, proving the record landed despite the lost confirmation.

The tests should pin down several things: the exact note text and that it comes first in both output modes; the absence of the note when both files have settings; the line counts around the note in JSON; and, for restore, the exit codes, the three report lines, and that no writes are issued for the settings-less network case.